The sync list test program is still an empty placeholder. It builds and runs, but it checks nothing. Behaviour the rest of the tool depends on has no coverage. That includes case-insensitive path sets with accented names, folder-to-target mapping, grid row texts, finding a source row, checked-state detection, locale-dependent date text and the row-count mismatch warning. Any of these could break silently, and the comparison results and copy decisions would go wrong. I want real tests that fix how each of these behaves, so that later changes to the sync lists are caught.

Right now the test file declares a bare class with no slots and starts it with the GUI-less test main. Nothing in the sync list code is exercised. I want one test class with a slot for each behaviour the window relies on. I'll use data-driven slots where the same check runs over several inputs: trailing separators and dates per locale.

The keyed set is the most delicate part. Its equality functor is moving out of line, and next to Add it gains an Insert that reports whether the key was new. So I want tests that pin the set's contract rather than its internals. Keys that differ only in letter case, including accented letters like É and é, must count as one entry. Lookup must return the text as first stored, and "" when the key is absent. "ete" must not match "été", so folding case must not also strip accents. Removing an absent key must do nothing. I also add a few thousand keys and look them up in another case. That should catch a hash that disagrees with the equality, which would only show once buckets fill up.

For the folder map, the rule is that the first target for a source folder wins until that entry is removed, and keys ignore case. ClearSets must empty every set, the optional skip and accept-all sets included, and also the folder targets. It must leave the window port's busy depth back at zero, so any busy indication it raises has to be balanced.

For the grids, I check that the source and target row text builders put their fields in the expected columns. The source row is padded at the front with three empty cells and the target row with two. SourcePath and TargetPath should join the folder and name columns, and ItemCount should follow the rows. FindSourceRow must compare case-insensitively on the full path. It returns -1 for a prefix, for a longer name, or for a bare folder. The checked state is a matter of pointer identity: a copy of the checked image with the same pixels must not count as checked. I also want to fix the checked picture's size at 14×14 and make sure it differs from the unchecked one.

DateText takes nanoseconds since the epoch and must truncate to the minute. 07:05:59.999 plus extra nanoseconds still shows 07:05. It always shows the day first, even under en_US, and takes its separators from the default locale: dots for de_DE, dots in the time as well for fi_FI, dashes for sv_SE. Because these tests change the default locale, a cleanup slot resets it to C, so that no later test inherits it.

Finally, RowCountsMatch should pass silently when both grids agree. When they differ it should post exactly one message through the port: the text "Files in Source List not match with Files in Target List.", with the exclamation icon and the title "Warning". I'm switching to the full test main, probably because the picture helpers or the port need a GUI application. The ScriptedWindowPort header and the synclist headers must be reachable from the test target, and I still need to check the build setup for that.